In the crossword's hidden-word letter selection, clicking a cell should mark or unmark it. Clicks on empty cells should do nothing. A 21st mark should be refused, as the window refuses it with "Maximum 20!". This keeps the selection count consistent with what the window allows.

Today the document can clear its selection with ClearSelection and can report a cell's position in the hidden word through SelectedPosition. Nothing handles a single click that marks or unmarks one cell. So the window would have to update CellSelected and SelectedBoxCount itself, and the two could drift apart. I'm adding a toggle on CrosswordDocument that returns whether anything changed. It rejects out-of-range cells and cells whose LetterGrid entry is not positive. It refuses a new mark once SelectedBoxCount reaches CrosswordMaxSelected, but unmarking is always allowed. Keeping the rule in the document lets it be tested without a window, and the window only has to show "Maximum 20!" when it gets false.

The test should check four things: an empty cell is rejected; twenty marks succeed; the twenty-first is refused and leaves its flag clear; after unmarking one cell, the previously refused cell can be marked, with the count still at twenty. The SelectedOrder bookkeeping that SelectedPosition reads is probably maintained elsewhere, and that still needs a look.